Long renders that end in silence, or that contain long stretches of it, currently fill the disk with zero bytes even though nothing is audible there. Trailing silence should take no real disk space, and output files must still come out byte-for-byte identical for the same samples.

Right now AudioWriter holds an OutputFile and a libsndfile handle, and libsndfile writes every byte itself, zeros included. A day-long render that is mostly silence therefore takes its full size on disk, and the free-space check refuses renders that would actually fit. I want libsndfile to write through virtual I/O on the output file's descriptor, using pwrite and pread. A write that lies wholly at or past the end of what has really been written, and is all zeros, only moves the logical length forward and leaves a hole. A finish step then calls ftruncate to the logical length, so a file that ends in a hole still has its full size.

Reads inside a hole must come back as zeros, because libsndfile seeks back to patch headers. Short writes and EINTR need a retry loop. Since the writer is a class outside the header, the header gets a forward declaration and a unique_ptr member. A test should check that the output is byte-identical to a dense write, probably that a held note rendered with trailing silence reads back as the right format and length, and that a short render uses fewer disk blocks than its size.